A picture loaded from a file keeps that file open and brings its pixels back from it whenever a new texture is needed. That works when the file is deleted or replaced. It fails when the file is written over in place with a different size: the kept bytes no longer read, and the picture silently turns into a blank. For grey or RGB pictures that blank is opaque black, not invisible.

What is wanted instead: such a picture reads its file again from where it was loaded, just as a fresh load would, and draws that. If the file cannot be read, or its picture now has a different width and height, it draws nothing, and transparently.

Today a surface loaded from a file holds a `KeptFile` and drops its decoded copy once the texture has the pixels. `RestorePixels` decodes `file.Bytes()` again for the next texture, and `MakeTexture` first tries `TextureFromRows` on the same bytes. When a file is overwritten in place with a different length, those bytes stop reading, so both fail. `FillPixels` then gives up on the file for good: it clears it and callocs zeros at the surface's current `depth`. At depth 4 or 2 the zeros are transparent. At depth 1 or 3 there is no alpha channel, so the "draws nothing" promise in the comment becomes a black rectangle.

The file is still there, just with new content, and a fresh load would read it happily. So the fallback should be to read it again from its path. The surface has no path, so I am adding a `String path` beside `file`. The loaders in the graphics code set it in all three places: the decoded-ahead branch of `LoadSurface`, `LoadSurface__UNSAFE__`, and `LoadSurfaceOnDemand`. Everywhere the surface stops owning a file, the path has to be cleared with it: `Discard`, `SetData`, `SetSubData`, and the give-up branch in `FillPixels`. Otherwise a stale path could pull a file back under pixels the surface now owns.

I'm putting the re-read in one helper, `FileBytes`. It returns the kept bytes when they read. Otherwise it asks `QvGame::_game->LoadKeptData(path, &bytes)`, so the read goes through the same host path a load uses. It returns nothing when there is no path or no game. It also needs a gate: the picture must read a header with the same width and height. Frames and images cut from this surface are laid out for its old size, so a differently sized picture would not fit them. In that case, drawing nothing is the honest result.

Depth may legitimately change, for example when a file saved as RGBA is rewritten as RGB. So on success the helper adopts the new depth and `format` and keeps the new `KeptFile` from then on.

That depth change creates an ordering hazard in `MakeTexture`. If I called `TextureFromRows(FileBytes(), width, height, depth, …)` directly, nothing guarantees `depth` is read after `FileBytes` has updated it. A small lambda that fetches the bytes first, then calls `TextureFromRows` with the current depth, fixes the sequence. `RestorePixels` just switches to `FileBytes`, and it decodes with whatever the decoder reports anyway.

For the blank itself, `FillPixels` bumps depth 1 to 2 and 3 to 4 and resets `format` before callocing, so the zeros carry a zero alpha. The header comment should describe the new behaviour. Tests should pin down four things:
- A picture whose file is rewritten in place with a different byte size but the same dimensions draws the new content on the next texture.
- A rewrite with different dimensions draws nothing.
- An unreadable rewrite draws nothing.
- A grey or RGB picture that falls to the blank comes out transparent, not black.

It's also worth checking that a surface written by `SetSubData` or `SetData` never goes back to its old file.